Python callers cannot reach the plain line splitter that sentence segmentation uses. Today the only line-level entry point is `py_extract_line_records`, whose records also recognise "other_unicode" terminators, so results differ from what the segmenter sees. Please expose that splitter as `py_segment_lines(text)`, returning a list of dicts with start, end and text, so Python code can match segmentation behaviour exactly.

This file currently binds only the `LineRecord` class and `py_extract_line_records`. That function walks the text with `layout::LineRecordReader`, and its terminator kinds include "other_unicode", so it does not reproduce the line splitting that sentence segmentation does. That splitter, `core::punkt::segment_lines`, breaks on LF, CR LF and CR only. I want a thin binding over it, not a filter over line records, so the two can never drift apart. For the result I reuse `segments_to_pylist` from the segments bindings, which takes the `Haystack` and the segment list. That way offsets and dict shape probably match the other segment functions, including the byte-to-char conversion. Splitting lines is cheap, so the call keeps the GIL rather than releasing it.

I also need to declare and define `register_segment_lines` next to `register_extract_line_records`, and update the file's top comment. Whatever sets up the submodule still needs a look, because it has to call the new register function or the name never appears in Python. Tests should cover a mixed "a\r\nb\rc\nd" input, where CR LF gives one break rather than two. They should also check that U+2028 or U+0085 does not split, that non-ASCII text yields char offsets whose slices equal the returned text, and what empty input returns.